The Nemerow and single-factor reports count a value that was only partly read. A typed entry such as "1，000" (with a full-width comma) or "27度30分" is counted by its first piece of number, 1 or 27, with no warning. The report then shows a wrong maximum and a wrong mean. Such an entry should fail the statement with the same "not a valid number" message that a value with no number gets. Values with a plain unit, such as "1.2mg/L" or "1,000m3", should still be read as before.

Today ReadBarSeries splits the series at each "|" and builds a BarValue for every value. A BarValue holds the text and a number taken from LeadingNumber. That reader never fails: it drops blanks and stops at the first character it cannot use. The reports do not use that stored number, though. reportNumber reads each value again from its text with ParseLeadingNumber. It turns Empty into 0, Overflow into "超出可计算的范围", and any other failure into "不是有效的数值". So the number field only carries a second, looser reading that nothing here relies on. It can quietly disagree with what the reports count.

The real fault is in ParseLeadingNumber. It refuses only text that begins with no number or holds one beyond the range of a Double, so "1，000" still reads 1 and "1/2" reads 1. That reader is being tightened. It will refuse a unit that holds a digit, unless the digit is a metre's power as in "m3", "m^2", "km2" or "mg/m3". It will also recognise full-width digits. LeadingNumber goes away with it, so BarValue cannot fill its number any more.

I could keep BarValue and fill the number from ParseLeadingNumber. But then ReadBarSeries would throw while splitting, before the reports can check for an empty series. It would also throw on an empty value, which the reports deliberately count as 0. Keeping a cached number nobody reads makes no sense. I will make ReadBarSeries return the texts as typed, as a vector of strings. echo and reportNumber then take strings, and both reports loop over strings. The error messages stay the same and only quote the string directly. The refusal of "1，000" comes as a NotNumber failure, so it ends up as "不是有效的数值" without any new branch here. I am also updating the comment on reportNumber and the header comment on NemerowReport to name the partly read case.

Edge cases to keep: an empty value still counts as 0 through the Empty kind. Text after the last bar is still no value. A series with no bar still fails with kNoValue. "1,000m3" must read 1000 and must not be refused for the "3". Any other callers of ReadBarSeries or BarValue in the project still need a look, since the return type changes.

Tests should show several things. ReadBarSeries returns the raw texts and drops the tail after the last bar. NemerowReport and SingleFactorReport fail on "1，000|" with the message quoting that text. "1.2mg/L|" and "1,000m3|" still produce numbers. An empty value still shows as an empty place in the echo and counts as 0.